The export benchmark's reported RSS budget only accounts for the longest part plus a fixed 300 MB. It ignores the decoded backing tracks the export holds in memory, so the budget is too low for runs with many songs. Separately, under ThreadSanitizer the benchmark dies when Qt launches its child process. The budget should reflect the real memory need, and TSan builds should run to completion.

Right now runParent reports export_rss_budget as 8 bytes per frame of the longest part plus 300 MB. The export also decodes each song's backing audio into 44,100 Hz stereo float, which is 8 bytes per frame, and that memory is left out of the budget. I want a backingFrames term computed from the plan: plan.songs × (plan.songSeconds + 1) × 44100. The +1 second is probably slack for decoder padding or the song tail. The budget then charges 8 bytes for each of those frames on top of the existing terms. A comment will state the formula so the number is easy to check. The exit-status handling stays the same.

For TSan: Qt starts the child with a vfork-like clone, and TSan aborts after fork by default. I'll define __tsan_default_options returning "die_after_fork=0", guarded by __SANITIZE_THREAD__ so normal builds are unaffected. The export test's thread_sanitizer_options.cpp apparently already does the same, so I'll point there instead of adding a shared helper. A test should check that the reported budget grows with plan.songs and songSeconds, and that a TSan build completes the parent/child run.